The parameterised lock test of the PTP controller, TheOutputComesOnAtThe17thSampleInsideTheWindowAndGoesOffWithTheLock, is flaky on slow machines. It starts the controller the normal way, and that can leave one of the controller's own periodic status refreshes still pending. That refresh then runs while the test is feeding its offset samples, so the sample count behind the 17th-sample expectation comes out wrong. The test should control exactly which samples the controller sees, so its result depends only on the listed steps and not on machine speed.

Right now the lock test calls Start, which sets unitMode, links the logic image for rx or tx, creates the PtpController with a RecordingBridge, and then calls Settle. Settle steps the clock until the schedule has run everything. On a slow machine those clock steps can leave a further status refresh due, and it fires in the middle of the samples the test feeds. The expectation that the output comes on at the 17th sample inside the window then fails or passes depending on timing.

I plan to split Start into a Build step that does the setup without settling, with Start still calling Build and then returning Settle, so the other tests behave as before. The lock fixture gets its own start routine. It seeds ptpSampleOffsetNS at ".1" with "-1" as a marker, builds the controller, and advances XP::CClock by exactly PtpController::STATUS_PERIOD_MS, so exactly one refresh becomes due. It then waits with TestSupport::WaitFor until that marker reads "0". The comment treats "0" as the value the refresh's last write leaves, which is probably true, but I should check that the value written there is really 0 when no samples have come in yet. If it isn't, the wait would hang or pass too early.

Once that wait is done the clock is never advanced again, so no second refresh can come, and the samples the test feeds are the only ones. Wrapping the wait in ASSERT_TRUE in a void helper is fine under gtest. A failed assert only returns from the helper, though, and does not stop the test. After that the lock cases should give the same result on any machine, in both unit modes.